The helper that writes old-format media and meta files is buried in the converter test tree under a test-only namespace. Nothing outside the tests can use it, for example a small standalone tool that produces old-format sample data for manual runs of the converter. I want it to be a shared piece of the project that both tests and tools can use, with the converter tests still building and passing. The main dialog conversion test should also check that the worker's own log lines reach the dialog's log, in order, before the success line.

Right now the old-format writer (OldMediaWriter, OldMetaWriter, OldFileBytes and the test_frame_s, test_second_s, test_chunk_s and test_meta_s records) sits in tests/converter/OldFormatWriter.h inside the namespace test. The RecFile, NmtReader and MainDialog tests include it from there and spell its names as test::... or pull them in with using test::.... That location and namespace suggest it exists only for tests. A tool that needs to write old-format files would have to reach into the test tree, which is backwards.

I am moving it to tools/oldformat/OldFormatWriter.h and renaming its namespace to oldformat. I could leave it where it is and have the tool include it from tests, but then a production-side tool depends on test sources. I could also leave a forwarding header behind, but that only keeps two names alive for the same thing. I am keeping the record type names as they are, test_frame_s and friends. Renaming them too would touch every test body that builds frames, and it would mix the move with an unrelated rename. Every user switches to the new path and the new namespace. In MainDialogTest that affects the helper that builds date folders out of OldMediaWriter and its frame and second structs. In the RecFile and NmtReader tests it affects the using declarations and the explicit OldFileBytes uses. The build files probably need the writer's sources and include path moved into the new location as well, and that still needs a look.

Because I am editing the include block anyway, I am sorting it. The converter/InstallChecks.h include moves ahead of the app headers, and the new tools path goes last. I am also letting the formatter reflow the long SetVersion string concatenation and the EXPECT_EQ in the version-check test. Neither of those changes behaviour.

The other thing I want is a tighter check in ConversionRunsToSuccessAndRefreshesTheList. Today it only asks whether the log contains "- Convert Success!". The ConversionWorker logs "File Count = " plus the count from CountFiles before it converts anything. The dialog probably relays those lines through a queue and prefixes them with "- ". The test sets up two old files, so the log should read exactly "- File Count = 2" followed by "- Convert Success!".

Comparing the whole QStringList pins three things: the worker's lines actually reach the dialog, nothing extra is logged, and the worker's line comes before the dialog's verdict. A contains check would pass even if queued worker lines were dropped or arrived after the verdict. The exact comparison is stricter, so any later wording change in the worker's logging will have to update this test, which is acceptable. The remaining assertions stay as they are: worker shutdown, four video frames, and the delete box staying ticked.